Each simulator entry point registers only one piece of the simulated hardware. The demo, screens tool and recovery app set up power alone, and the terminal sets up ports alone. Every simulator app should get the complete simulated device from one consistent startup call, so that no app misses part of the hardware.

Right now this demo's main calls hh::sim::RegisterSimulatedPower right after the module-name check, before hh::win::Application is built and FollowDeviceDisplay runs. The terminal app instead calls RegisterSimulatedPorts from the receiver host. So which simulated drivers exist depends on which main a person launches. That split probably explains why a feature works in one app and is absent in another. I want a single RegisterSimulatedDevice, declared in simulator/device/simulated_device.h, that registers the whole device. I would rather not keep adding the missing register calls to each main, because that would bring the drift back.

I will switch every main to the new call: the two demos, Restel, the terminal and the startup benchmark. The benchmark passes an empty lambda, so the new function must keep whatever callback parameter RegisterSimulatedPower accepts. The call has to stay before Application is constructed. A test should check that after one registration, both the power and the port drivers are present.